The shared monitor block is backed by a file in the user's runtime folder, and any other process of the same user can shrink it, put a different file under its name, or delete it while the program is running. When the block is shrunk, the program's next write into the mapping touches pages past the file's end and dies with SIGBUS. The program should survive all of these. After such an attack it should carry on with a full-size block under the same name that again holds the owner's fields and the values written since.

Today TGlobalData holds a FileMapping and a GlobalDataView over its bytes. Every writer (InitSharedBlock, ReleaseSharedBlock, SetThresholds, PublishSnapshot, SetTrayText, the battery setters) writes straight through m_view. View() also hands the view out without any check. The mapping is created once and never looked at again. If another process truncates the file, a store into a page beyond the new end raises SIGBUS. If the file is replaced or removed, our writes go to an orphaned inode that no reader can open by name.

I want FileMapping to report what became of its file. It will fstat its own descriptor and lstat the path, compare device and inode, and then compare st_size with the mapped size. That gives three states: Intact, Shrunk and Replaced. A failed fstat or lstat counts as Replaced, so a removed file falls under Replaced. TGlobalData then needs one gate, Usable(), that every writer and View() call before touching bytes. When the state is not Intact, the gate maps again through FileMapping::Create while the old mapping is still held. That way a shrunk file that is still ours is grown back in place rather than removed and recreated. I considered catching SIGBUS with a handler instead, but that is fragile and process-wide, and it would not catch replacement anyway. Checking before each access is cheap and explicit.

A fresh block starts empty, so after a remap I re-run InitSharedBlock with the saved main window, icon and thresholds whenever m_initialized is set. That means InitSharedBlock and SetThresholds have to record their arguments before the gate. Otherwise a remap triggered inside them would replay stale values. Re-entry is the subtle part: InitSharedBlock calls Usable(), which can call Remap(), which calls InitSharedBlock. A m_remapping flag skips the check while refilling, and a shrink that happens in that window waits for the next access. Usable() is reached through const paths too, so the mapping, the view and the flag become mutable. All access is on one thread. If the remap fails, the view becomes empty and writers go silent with a warning instead of crashing. BandWindow() reads through the same gate, so it needs the check as well.

The test runs four cases under a ScopedRuntimeRoot: truncate to 0, truncate to one page, replace with a tiny file, and remove. Each case initializes the block, applies the attack, then publishes load values, tray text and data-ready, and calls BandWindow(). It then reopens the block by name and asserts four things: the size is kL::kSize, the main window and thresholds are back, the new load and text values are present, and the data-ready byte is 1.